The continue-game question and the exit dialog hold a short message of up to three lines and a row of answer buttons. Today their panels do not look fitted. Either the answers sit well below the message or the panel runs on under the buttons, leaving an empty band. The two dialogs should be laid out tightly: the answers stand right under the message and the panel ends just under the answers. Without that they look unfinished next to the other dialogs.

Both dialogs are BasicScreen panels. ContinueGameScreen exposes message(), new_game_button() and continue_button(). MenuExitScreen exposes message(), exit_button(), log_off_button() and cancel_button(). I have to work out why the answers drift below the message and why the panel extends past them. The likely cause is that the panel's size and the button row's position come from fixed skin values rather than from the height the message actually takes. That still needs a look in the layout code and the skin data. I would rather fit the layout to the message than nudge fixed offsets, because the message can run from one line to three and any fixed gap is wrong for some of them.

The edge cases are the message height and the number of answers: two buttons in one dialog, three in the other. Every answer must clear the message. None may overlap it, and none may sit far below it.

The test in DialogLooks should open each dialog in turn and find its message and answers through a dynamic_cast. It measures the message bottom as position().mY plus size().mY, and the panel height from control().size().mY. For every answer it asserts three things: the answer starts strictly below the message bottom, the gap is at most 40, and the space from the answer's bottom to the panel's end is at most 50. It should save a picture of each dialog for review, then pop the screen, step twice and reset the dialog before the next one.